When a page opens a popup via script, WebKitGTK gives the popup its opener's content manager. Today a command sent from such a popup is attributed to the wrong window, or can't be told apart from one sent by its opener. Commands must reach the window that really sent them. Separately, a window that was never shown should not overwrite the saved window geometry.

Right now `on_command_message` takes the `Window&` whose content manager received the script message and treats it as the sender. That holds only while each view uses its own manager. A script-opened popup reuses the opener's manager, so one manager can serve several views. I'll give `Window::Impl` a `channel` pointer to the manager that view's pages really use. It is set to the view's own manager in `build_window`, and for popups it should be the opener's. When exactly one view has a matching channel, the call goes straight to a new `dispatch_call`. When several do, I ask each view's isolated world for the per-document nonce the relay now sends as "doc", and dispatch only if exactly one view matches. Zero or several matches get an error. That means the relay script and `parse_relay_message` both need to handle the new field.

For state persistence, I'll add `ever_shown`, set on "map", so `save_window_state` skips windows that never appeared. Tests should check that a popup's call comes back with the popup as sender, that an opener's call still resolves to the opener, and that a window never shown leaves the saved state alone.